The JSON warnings array is built in two places: once for a single design and once for each entry in the element-count comparison. The compare command also copies each design's warning codes and messages into the compared entry ahead of time. Warnings should be serialized in one place, so the two JSON outputs cannot drift apart in format or wording.

Right now writeDesignJson builds its "warnings" array inline. It walks yagi::designWarnings(d) and writes code and message objects at depth 1 and 2, converting the message through cp437::textToUtf8. The comparison writer's countJson does the same work from parallel vectors, c.warningCodes and c.warnings, at depth 3 and 4. The compare command fills those vectors with codeNameOf and fr(message), which is probably the same conversion, but it is a second copy. Every compared count that is not refused already carries its design, so the precomputed vectors add nothing.

I'll move the loop into a function in the design writers that takes the design and a starting depth, and declare it in design_writers.h. writeDesignJson calls it with depth 1 and countJson with depth 3, so the indentation stays the same. The compare command can then drop its loop and the design_warnings include. I still need to check whether anything else reads warningCodes or warnings before removing them. A test should confirm that both JSON outputs give identical warning objects and that an empty warnings list still prints correctly.